Text drawn into our PDF appearance streams comes out wrong in two ways. Each text run is written as one glyph string from the run's origin, so any glyph the shaper placed elsewhere loses its place: kerned pairs, raised or lowered marks. And what a reader gets back when it extracts, copies or searches that text is not the text we set. This is worst for ligatures, joined letters and right-to-left scripts. Glyphs should sit exactly where shaping put them, and the drawn text should read back as the original string, in reading order, in any reader.

Today writeText sets the fill colour, picks the font resource and sets its size. It then emits one text matrix at run.origin and a single hex string of every glyph id, shown with one Tj. The reader advances from glyph to glyph by the font's own widths, so the per-glyph placement the shaper worked out is thrown away. Nothing in the stream says which characters those glyphs stand for beyond what the font can tell a reader. A ligature or a contextual Arabic form maps back badly or not at all, and a right-to-left run comes out in visual order.

For placement, I walk the glyphs with their shaped positions, run.origin plus run.positions[i]. I keep a running "expected" point, which is the previous glyph's place plus its design-metrics advance from advancesForGlyphIndexes. While each glyph lands within 0.005 of that point in both x and y, it joins the current string. When one doesn't, I close the string and start a new Tm at the glyph's own place. Giving every glyph its own Tm would be simpler but bloats the stream and breaks word grouping in extractors. TJ with kerning numbers would cover horizontal shifts but not vertical mark offsets. If a run has no glyphs, the text object still closes with just ET.

For reading back, I wrap the text object in a /Span marked-content sequence carrying ActualText. That covers one-to-many and many-to-one glyph mappings across the whole run, which a per-glyph mapping can't do cleanly. The value is a hex UTF-16BE text string with a FEFF mark. Iterating QChar gives UTF-16 code units, so surrogate pairs go out correctly. For right-to-left runs, readers take the text as laid out left to right and turn it around, so I hand them the characters last first. I reverse by code point through toUcs4, so a surrogate pair is never split. A run with empty text gets no Span and no EMC, which keeps BDC and EMC balanced.

The watermark builds its own "q … cm … Q" wrapper around the appearance content, formatting the matrix by hand from cosine and sine. The line-replacement editing will probably need the same wrapping, so I'm adding a transformContent helper here that takes any QTransform. The watermark can then pass a translate-then-rotate transform to it. That module also has its own runEnd, rebuilt from offsets and the last glyph's advance. It should use the run's width instead, and TextRun has to carry positions, text, a rightToLeft flag and width. Every place that builds TextRuns still needs checking so it fills those fields.

Tests should check several things. A plain left-to-right run with no kerning should produce a single Tm and Tj. A kerned pair, or a mark with a y offset, should start a second string at the exact shifted point. ActualText should hold the expected hex for a run containing a character beyond the BMP. A right-to-left run should have its code points reversed, with surrogates kept intact. Empty text should give no marked content, and empty glyphs should give "BT … Tf ET". The watermark's cm matrix should match the old cos/sin output for the same angle and centre.